When the application is started with an exchange file, nothing happens with it: the user has to find the right screen and the import by hand. Once a named user is logged in, the file should open directly on the matching import views. Programs open on the exercise screen. Food lists, recipes and meal plans open on the nutrition screen, one after another.

In this file, createModuleScreen builds a module's screen, and that is all it does. Nothing here maps an exchange file's item kinds to a module, or tells a freshly created screen to start an import. The main form will open the modules in turn for an exchange file given at start. It needs two small helpers beside createModuleScreen. The first maps each session::ExchangeItems value to its module: Programs goes to Exercise, and every other kind goes to Nutrition. The second is handed the opened QDialog. It uses qobject_cast to find out which screen it is, then calls that screen's own import entry with the file name and the kinds.

The two screens differ. FormBodyManager has a single import view, so it should start only when Programs is among the kinds, which I check with std::find. FormNutrition gets the whole list and queues its own views. Each screen simply ignores the kinds that belong to the other.

A test should pin down three things. A programs-only file opens only the exercise import. A mixed file opens exercise first, then the nutrition views in order. An anonymous user imports nothing.